The event bus header still carries a leftover standard mutex include. Its lock and the state behind it also carry no annotations, so the compiler's thread-safety analysis cannot check any of it. Other services are being brought into the shared lock ordering with annotated members. These include the router, the log, i18n and the rate limiter. The event bus should match them. Its subscription list and broadcast hook should be declared as guarded by the bus's lock. Every public entry point that takes that lock should be declared as not to be called while holding it. That way a mistaken re-entry or unguarded access is caught at build time rather than as a hang at runtime.

Today TOVEventBus already holds a TOVLock at LockLevel::Leaf, declared mutable so the const readers can take it. It guards subs_ and on_broadcast_, but only by convention. Nothing tells the analysis that those two members belong to lock_. Nothing says Subscribe, Unsubscribe, UnsubscribeCallback, Fire, GetSubscriptionCount, SetOnBroadcast or HasOnBroadcast take the lock themselves. The header also still includes <mutex>, although the lock type comes from the project's own lock header.

I'll mark subs_ and on_broadcast_ GUARDED_BY(lock_) and put a short "Guarded by lock_" section marker above the block, matching the style the router and log headers now use. Each out-of-line public method that locks gets EXCLUDES(lock_). The inline forwarders stay unannotated: the Fire overload taking a reference, the UnsubscribeCallback overload taking a callback, and ClearOnBroadcast. They just call an annotated overload, and the analysis follows the call. I'm not switching to a shared lock, even though the router uses TOVSharedLock. The bus only holds its lock long enough to copy or change the list, and the existing comment says it sits outside the order as a leaf, so a plain leaf lock stays right.

Fire matters most here. Its comment says delivery happens on the calling thread with no lock held. EXCLUDES documents that, and the analysis will flag any path that calls Fire from inside the bus's own critical section. I still need to check that the project's lock header is reachable for the macros; dropping <mutex> assumes it is, probably through an include that stays in place. I also need to look over the implementation file. Once the members are annotated, any access to subs_ or on_broadcast_ outside a scoped hold of lock_ becomes a warning. That includes copying the hook out before calling it, so that copy has to stay inside the hold there.

A build with the thread-safety warnings made into errors is the main check. It should pass with the implementation untouched if the locking is already right. Existing behaviour tests should still pass: subscribe, fire and unsubscribe by name and by callback pointers, plus setting and clearing the broadcast hook. The annotations change no runtime logic.